The editor form carries all of its per-video editing state directly as form members: the current byte position, clip start, whether we sit on a GOP start, play state, timecodes, file length, save permission and the chapter file path. That mixes window widgets with session data and makes the state hard to reason about or reuse apart from the window. I want that state grouped in its own session object that the form owns and exposes. The go-to-timecode tests should then check position, clip start and GOP-start state through that object, and behave as they do today.

Today the go-to-timecode tests read CurrentPos, ClipStartPos and AtGopStart straight off the MpegLibForm after GoToTimecode. They check that the form lands on each GOP's position except the one at 00:00:00.000, that the displayed Text1 matches, and that AtGopStart is FlagTrue. For times between GOPs, they find the GOP whose pos equals CurrentPos. For zero or unreadable times, they expect position 0. Just after the last GOP, they expect GlobalVars().LastGopPos. All of this depends on the state being form fields, and that state is what I'm moving out.

I'm moving it into an editor session object. The form holds it behind a Session pointer, and the tests reach it as f.Session->CurrentPos and so on. Other tests are moving the same way. The GOP walk test also writes AtGopStart through the session. It no longer sets MpegLib().ScaleRgb or calls CloseDecoder itself, so probably the session now owns decoder setup and teardown, though that needs a look. One option is to keep forwarding accessors on the form so tests don't change. I'd rather not, because duplicate members would drift and hide which object really owns the state. Instead I'll point every reader at the session. Any production code in the form that touches these fields has to follow the same way.

For this file the test expectations stay exactly as they are: same positions, same Text1 strings, same nearest-GOP rule, same error message for times beyond the end, and LastGopPos for 00:00:11.990. Only the access path changes. If any of these assertions now fails, the move has changed behaviour, for example if the session is not updated before the text is shown or the GOP-start flag is set on the wrong object. That is the point of keeping them unchanged.